The series window ignores the further ligands set in the main window, such as creatine phosphate. The stocks have no row for them, Take does not copy their totals, the mixtures leave them out, and a per-point series leaves them out too. Its table and CSV then differ from what the main window and quelix-cli give for the same solutions. The window also does not say which constant set and conditions the series uses. The bench sheet's constants should be the values a calculation actually uses, beside the set's own. Without further ligands, everything should stay as it is.

Today a series knows only the fixed stock totals. Both stocks hold one field per total, per-point mode exposes the inputs of the chosen mode, and the exported CSV matches quelix-cli only while no further ligand is in play. Once someone picks CrP in the further-ligand dialog, the main window calculates with it and the series window does not. That silently gives two different answers for what a user takes to be the same solution. The bench sheet has a related gap. Its constants come from a helper that brings the set's table to the temperature, and that probably need not match what the engine uses in a real calculation.

I want each further ligand chosen in the main window to become a row in both stock columns, hidden when the slot is empty. Take should copy the main window's total into stock A and leave stock B at 0 until taken. Each mixture should then hold the volume-weighted total, (1 − FractionB)·A + FractionB·B. In per-point mode the stock A row acts as an input for every point, and the stock B row is disabled like the rest of stock B. The CSV must then equal quelix-cli's own table. For a mixing series the stock specs carry total_crp=…. For per-point the call gains --ligand CrP=14.5. The bench sheet gets matching rows in its stocks and inputs tables, labelled "Total <name> (mM)".

For the constants, I am dropping the standalone BenchSheet test, which fed BenchSheetHtml an engine and hard-coded 10.630 and 10.973 from the CLI. That only checks the helper against itself. Instead I want the sheet checked through the window, against the engine. The expected EGTA-Ca step 0 value is a copy of Main->Engine() set to ionic strength 0.1 and adjusted, with CorrConst read beside BaseConst. The constants dialog's new "In force" line is checked the same way. If the dialog and the sheet both derive from the engine, they cannot drift apart. I match the pdftotext output with a regular expression, escaping the decimal points, because -layout spacing is not fixed. I also expect a "ref." marker on the sheet. The window gains a ConditionsLabel that starts "Constants: Built-in;" and names "temperature 37 °C" once set 1 is chosen with that temperature and applied.

There are several edge cases. With no further ligand, the rows must be hidden and the CSV byte-identical to before. So I export once before choosing CrP, clear the ligand with ClearBtn1, take again, recompute, and compare with the first export. Further2 must stay hidden when only slot 1 is used. Each mixed row must not fail, and its CrP must actually bind Mg (State.Further[0].Mg > 0), so the total is not just carried along unused. The per-point test runs twice, without and then with CrP, so the same checks cover both.

Elsewhere, the stock fields need a further-total slot in the mixing input, and the series form has to follow the further-ligand dialog. StocksHtml and InputsHtml take the ligand list, and the constants table is rebuilt row by row with the reference value beside each one when a temperature is set. The constant-set panel has to remember what was applied so it can report what is in force. Its test checks the step headers and the "In force at 37 °C: log10 K … (table …)" line.

I compare CSVs against quelix-cli as std::string, so a failure prints the text rather than opaque QByteArray bytes. The test includes change to match: constform, furtherform, realtext for FormatFixed, and the Qt headers for QComboBox, QLabel and QRegularExpression. The runconditions and seriessheet includes are no longer needed once the direct BenchSheetHtml test is gone.